Loading the COM-server client library can hang for ever if the configured path names a FIFO or another non-regular file, because the loader opens it by name and blocks. Anything that is not a regular file should be refused with an error, not waited on.

Today TComServerLibrary::Load unloads any earlier library and then calls dlopen straight on the encoded path. dlopen opens by name, so a FIFO at that path blocks the thread with no way out, and a device or an oversized file is handed to the loader as well. Other readers in the project (package check, spreadsheet import, help archives) are moving to the shared regular-file opener in WholeFile.h. I want Load to use it too: open and check the path as a regular file under a size cap, then give dlopen the name of that descriptor. Checking the path with a stat first and then calling dlopen on the plain path would leave a window where the name can change to a FIFO, so I hand over the descriptor's name instead.

The loader knows the module by that descriptor name, so the descriptor has to stay open while the handle lives. That is why the header needs a std::optional<TRegularFile> member, file_. It is assigned only after dlopen succeeds, so an earlier library's descriptor closes only then. The refusal logs the file's Problem() and sets an error naming the path. The header comment on Load should also say that non-regular files are refused. A test should point Load at a FIFO and at a directory and expect a quick false with an error. It should also show that a real library still loads and that its symbols resolve after Load returns.